Update checks now rely on a backend module that the app bundle carries, so bundles made by test helpers need it too. A bundle without that module should end its check with a clear reason before any network request, and the tests should cover this.

The test helper makeApp builds a minimal bundle with an Info.plist and a stub executable, and returns its path. Update checking, and probably ZIP writing for the desktop extension, now goes through a backend module loaded from the bundle, located by UpdateKit::UpdateBackendModule::path. A bundle from makeApp has no such module, so every Updater test would fail at load. I'll add a small helper that takes a bundle path, creates the module's parent folder, and symlinks the module from the build's own bundle (QUORVEL_BUNDLE_DIR) into it. It returns the bundle so it can wrap makeApp inline.

I prefer a link to a copy because it is cheap and always tracks the freshly built module. I'm keeping it separate from makeApp because some bundles, like the update archives' contents, probably should not get one. The fixture and the stalling-server test call it. A new test removes the module, then checks that the steps are checking, failed, dismissed, that the message says "A part of the app is missing or damaged", that no appcast request is made, and that checking stays available.